When Save All fails, the error the nurse sees starts with a database table name such as "ovst_icf: ข้อมูลของ visit นี้ถูกบันทึกจากเครื่องอื่นแล้ว…". This happens both when another computer has already stored the visit's assessment and when a write is refused. A table name means nothing to the person at the screen. Each failure should instead start with the caption of the tab page that holds the rows, so the nurse knows which page to clear and reopen. The rest of the message should stay as it is.

Right now SaveAll collects SaveStep entries that hold only the dataset and its table name. The table name does two jobs. It picks the ovst_icf and ovst_functional steps that get a RefuseSecondRecord guard, and it is the last argument to transaction.apply. That argument probably becomes the prefix of any failure message. The second-record guard is passed the bare secondRecord text, and the tests expect the message to begin with the table name. So the prefix is probably being added from the table somewhere downstream. That is the cause: the only label the save knows is the table.

I want each step to carry the caption of the page it belongs to. The tab widget, cxPageControl1, already holds those captions. I'd rather look them up there with tabText(indexOf(sheet)) than hard-code Thai strings next to the table names. Looking them up keeps the wording the nurse sees and the wording of the error identical, even if a caption changes in the form. To do this, the take lambda takes the sheet widget along with the dataset and table, and captures the tab widget. The pairings are pp_special on cxTabSheet2, community service on cxTabSheet1, ovst_icf on cxTabSheet4 and ovst_functional on cxTabSheet5. I have to be careful to keep them straight, because a wrong sheet gives a plausible but misleading caption. A sheet that is not in the tab widget would make indexOf return -1 and tabText return an empty string. That would give a message starting with ": ". So the sheets must really be pages of cxPageControl1.

The table stays in SaveStep. It still drives VisitRowsSelect and the check for which steps need the second-record guard, so only the label changes. For the guard I build the message myself, as page, ": ", then secondRecord, and give transaction.apply the page instead of the table. This assumes the guard's message is shown as given and not prefixed again with whatever apply receives. The test that expects exactly one error with the page prefix will confirm that. The clinic page's expected errors elsewhere lose the table prefix entirely. That suggests the transaction layer's handling of that label is changing alongside, which I should check so the two fit.

The pending-assessment messages in waitingAssessments already use their own Thai wording and don't depend on the new field, so I leave them alone. Steps that are not chosen never reach the transaction, so their sheet is only used for steps that are.

The test should fill in each assessment, then insert the visit's row from "another computer" before saving. It should then assert that SaveAll returns false and that there is exactly one error. That error must equal the page caption, read back from cxPageControl1 for that sheet, followed by the full second-record text. It should also check that only the other computer's row remains in the table. Comparing the whole message, not a prefix, pins down that no table name leaks in.